Each command that takes the run switches (--mode, --taoscope, --functions3x1, --blockade, --cool) reads them on its own, so analyze and run can drift apart. A planned sweep of batch jobs needs the same switches and step limit. All commands should read them one way.

Today this file holds ModeFrom, which maps the texts atomstand, hot, cold, current1 and current2 to a ConstraintMode through a static std::map. On any other text it throws a UsageError that lists those five names. ParseAnalyze calls it and then fills the law, blockade and cool fields by hand. The run command probably does much the same. MostSteps lives privately in the cli source, out of reach of any other command that must bound a step count.

I want one shared reader that turns a command line into a whole RunSwitches, with mode parsing inside it. ModeFrom then goes from this file and from the header, and the <map> include goes with it. MostSteps moves into the header so the run command and the new sweep command bound steps alike. A thin wrapper left here would keep two homes for one rule, so I drop it. I still need to look for every caller of ModeFrom, probably only analyze and run. Tests should check that each of the five modes still parses. They should check that an unknown mode still fails as a usage error naming the allowed choices, and that analyze, run and sweep treat the flags the same way.